The unit tests repeat checks that the end-to-end runs already pin. This file has a separate test of how counts are grouped by thousands, even though the progress-line cases already show grouped counts. Drop the duplicate coverage so the suite stays lean and each behaviour is pinned in one place.

Today a dedicated GroupedCounts test calls groupedInteger on a handful of values and compares the joined text. The test LinesKeepTheirColumnsAndTheWidth then renders whole progress lines from FileRunProgress values, such as 5'200'000, which probably carry grouped counts in their expected text. So the grouping is checked twice. The same pruning is happening across the other test files: checks already pinned by the bytes of written files or by program runs are being dropped.

I remove GroupedCounts. I add a short comment on the line cases saying what they pin: counts grouped by thousands, sizes in MB, time in seconds. That way the grouping coverage is visibly carried by the full-line expectations. I still need to confirm those cases hit at least one value with several groups, so that losing the standalone test loses nothing. Zero and 999 were edge values in the old list, and I should check whether any line case still covers them.